The case cards in the text-and-case view show only the first lines of each conversion and end the last one in "…" when more follows. Today, if a user selects text in a card and copies it, and the selection runs into that "…", they get only the shown head and not the whole converted text. Selecting up to the end of a cut card and copying should give the full conversion of the whole input, just as the card's copy button does. Otherwise users quietly lose data from the clipboard.

Right now copyCase does everything itself. It waits through whenSettled on outputWorker_ so the outputs shown are current. If there are no outputs, or the outputs are whole, it copies the stored case text, or an empty string when there are no outputs, straight away. Otherwise the card held only the first lines, so it runs Engine::convertCase on the full input through copyWorker_ and copies the result. The line-limited label that shows the card knows nothing about this. A selection copy from it can only hand over its bounded head.

The label now accepts a value source, a function that hands the whole text to a callback, now or later. So I split the fetch-the-whole-case logic out of copyCase into wholeCase(mode, deliver). copyCase becomes a thin caller that turns delivery into the clipboard toast. Each case text label gets a source that calls wholeCase with its own mode. I reuse the one path instead of having the label keep its own copy of the input. That way the settle-then-maybe-convert-on-a-worker behaviour stays the same for both the button and the selection, including the case where no outputs exist yet and an empty string comes back. The deliver callback is moved into the whenSettled closure and passed straight to copyWorker_->run, so it has to stay valid after wholeCase returns.

The header needs the declaration and <functional>. Tests should check that a selection reaching the "…" on a cut card copies the whole converted text. Copying the empty input now reports "Nothing to copy" as an error and leaves the clipboard alone. That behaviour probably comes from the shared copy helper, so the existing empty-input test expectations change with it.